The stages page names its data requests and reply subscriptions with bare wire strings such as "kondasatordurum", "kondasatorgucdurum" and "anideger". A typo there compiles and then silently never fires. Pages should name request kinds in a form the compiler checks, and each wire name should be written only once, in the data-request table.

Right now StagesPage loops over the C strings "anideger" and "kondasatordurum" to subscribe switchesFollowStates to their data replies. Its two buttons, KondansatorcekClick and BitBtn2Click, pass "kondasatordurum" and "kondasatorgucdurum" to requests_.data. The data-request table now has a RequestKind enum, and each row carries both its id and its wire name. The settings and consumption pages and the client model test already use the enum, so this page is one of the remaining places still using strings. I switch the loop to iterate RequestKind::InstantValues and RequestKind::StageStates, and the buttons to StageStates and StagePowers.

I keep the string lookup, findDataRequest, for the wire side rather than dropping it, because incoming pending kinds still arrive as text. The overloads of subscribeData and data that take a RequestKind probably resolve through dataRequest(kind). Other callers may still pass strings and need a look. A test should check that a stage-state or instant-values reply still moves the switches, and that each button sends the same keyword as before.